Saving an RF histogram opens the target file directly and truncates it. If the write fails partway, the previous file is lost and a partial one is left in its place. Saving should replace the file only once the whole content has been written. Otherwise the earlier file should stay untouched, the same as the other model savers in the project.

Right now RF::Save opens an std::ofstream on the path, which truncates the file immediately. It streams x1, delta, count and then each of the NumBins() bins, closes the stream, and on a failed close prints "RF::Save: %s: write failed" to stderr. That leaves a truncated or partial file behind, and the old content is already gone. The other savers (OVQ_AprncRegionLikelihood, OVQ_ShapeGlobalPCA, OVQ_ShapePCA, PbtClassifier) are all moving to WriteFileFromStream from Public/OutputFiles.h. That helper writes to a temporary name and only puts the file in place when it is complete, so RF should use it too rather than adding its own remove-on-failure logic.

The lambda writes the same text format as before and returns !out.fail(). The failure message probably comes from the writer now, so RF no longer prints its own. A null path returns false before anything else happens. A test should check two things. A successful save must read back through RF::Read to the same values. A save to an unwritable location must return false and leave any existing file unchanged.